The program tests still call Qt's event pump directly, as other tests do with Qt's wait helpers and the form internals. They should go through the forms library's own testing helpers instead, so that the tests depend only on the forms layer and not on the toolkit underneath.

Two program tests call QCoreApplication::processEvents directly. One is in the round-trip check of the open-window flags, after moving frmConfigure. The other is in the menu test, after unloading frmConfigure and before clicking mnuConfigure_Click again. That ties these tests to Qt even though everything else they touch goes through forms::. The layout tests are being moved the same way, onto forms::testing::processEvents, waitUntil and controlsOf, so I switch these two calls to forms::testing::processEvents to match.

The helper should behave like the plain event pump. If it does, the behaviour under test stays the same: the move is still flushed before the config file is read, and the unload settles before the form is reopened on its last page. I should still check whether any Qt include in this file is now unused. The existing assertions are the test here: the saved bytes and picTabPrint.visible() must still hold after the swap.